Once an examiner presses OK on the main form, there is no way back. The sex question for a new subject offers only OK, and Escape just brings it up again. The subject record form also has only OK. An examiner who typed the wrong file name, or who chose to stop, has to go on. Both forms should offer キャンセル, and Escape should do the same thing. Cancelling should return to the main form with nothing written, no remarks file and no answer file, and the subject should not be remembered, so OK can be pressed again.

Right now forms::AskSex loops on form.exec() and ignores the result. A rejected dialog with no choice falls through to the "choose male or female" message and the form comes back, which is what the SexIsAskedUntilChosen test relies on when it sends Escape. forms::ShowRecordForm calls exec() and then FormClose() in every case. FormClose probably fills Remarks and Age and writes the remarks file, so an Escape there would still record the subject. The record form's tab order wraps from btnOK straight to Edit1, which shows it has no cancel button at all.

The fix is to let both calls report a cancel to the caller. AskSex returns an optional string, empty on cancel. ShowRecordForm returns false on cancel and skips FormClose. The run driver turns either one into a Cancelled outcome, and the main form shows itself again and puts focus on the file name edit. I could have kept a plain string and used an empty one for "cancelled". But sex is already an empty string on a fresh RunState, so that would blur "not asked" with "refused", and an optional makes every caller deal with the case. Only an accepted exec() still runs the existing loop. OK without a choice is still refused and the form returns, so that test now depends on OK alone and no longer sends Escape.

On TfrmNewFile I build the OK and キャンセル row myself, in place of the centred OK helper, so both buttons sit together with OK as the default. I ignore closeEvent so the title bar close is not a third, quieter way out; only the button and Escape cancel. The record form gets a btnCancel after btnOK in the tab chain, and the tab-order test's expected list has to end with "btnOK", "btnCancel".

The edge cases are a cancel after the examiner has already done some work. That means a radio button picked on the sex form, or a name and age typed into the record form. A cancel still has to give nothing back in those cases. For an existing subject, cancelling the record form must leave the old answer and remarks files byte for byte as they were. The scripted UI in the driver tests needs flags to cancel either step. Its interface methods change signature to match, and so do TfrmMain's overrides.

The new form test runs twice, once with Escape and once with キャンセル. Each run makes a choice and fills in Edit(1) and the age line, then checks that AskSex gives nullopt and ShowRecordForm gives false. It also checks that neither the remarks path nor the answer path exists, that Remarks[kNameLine] is empty, and that Age is still -1.